When a track filename pattern ends in a dropped component, such as "a/." or ".", every track is given the same name. It should behave like a pattern that ends in a separator: keep the folder and name each track "number - title" inside it.

TrackFileName substitutes the placeholders and checks `folderOnly`, which is true only when the raw name is empty or ends in a path delimiter. It then runs SafeRelative and appends "number - title" when `folderOnly` is set. A pattern like "a/." is not caught, because its last character is a dot, not a delimiter. SafeRelative probably drops the "." component and leaves "a/", or an empty string for ".". The code then returns the folder path itself, or just the base path, for every track. The result is collisions, or a file named after a directory.

I decide after SafeRelative, not only before it. If the cleaned name ends in '/', I pop that slash and mark the name as folder-only. If it is empty, I also fall into the append branch, which already skips the leading slash for an empty name. Doing this after sanitizing covers every way a component can vanish, not just a literal dot. I still need to confirm what SafeRelative returns for "a/.", "." and "..". Tests should pin down that "a/." gives "a/NN - title", that "." gives "NN - title", and that "a/" keeps its current behavior.